When the Excel export meets text that is not valid UTF-8, in a value or in a name, the bytes go into the cell as they are, and no cell can hold them. Such bytes should be written as "?", and the run should report which columns' values lost characters, and how many characters names lost, so users know the output differs from the source.

Today PrepareCell assigns the text to the cell unchanged once the length check passes. Bytes that are not UTF-8 go straight into the sheet, and neither XLS nor XLSX can hold them. The SQL writer is gaining the same handling: it replaces malformed bytes with "?" through AppendWellFormedUtf8 and reports each loss. Excel should follow the same approach. Replacing the bytes keeps each value in its cell. Failing the row instead would lose whole records over a few bytes.

In the header I declare TakeTextLosses as an override and add a NameCellText helper for sheet and field names. For state, I keep FInvalidValues, a per-column count that grows on demand because an index can exceed the current size. I also keep FInvalidOtherChars for name characters. A negative index has no column, so it is not counted. The report names each column from FFieldNames and falls back to "#n" when the name is missing, then resets the counts. Tests should pin down that a value with a bad byte becomes "?" and is counted once for its column, and that valid text passes through unchanged. The callers that build sheet and header names still need a look, to check that they go through NameCellText.